When an old file's last line looks like a header only by accident, for example a URL such as "http://a.example/x", and the next file opens at a sector start with a line of blanks inside that line, the carver misplaces the block start. The new block should start below that line.

In FindBlockStart, when a line is a header or an unglued continuation, the first branch returns a NonText start below the line. It does so only for continuations, and only when the sector falls inside the line, the line ends in a blank or '\r', and BlanksFromASectorStart sees a line of blanks. A line like "http://a.example/x" parses as a header named "http", so it never gets this treatment. The fix is to also take this branch for headers whose name is not a real field name, which I check with NameAField on the name part of the line.

I keep real header names out of the branch. A private field such as "X-Mozilla-Keys:" is padded with blanks that can cross a sector start, and those blanks belong to the block's own line. It must still resolve to EmptyLine further up, and that case needs a test row. The other test row is the URL followed by 20 blanks, with a Return-Path file at kSector + 22, expecting a NonText start. BlanksFromASectorStart currently demands a run of 32 blanks, which is longer than what this case has. I lower kLineOfBlanks to 8, and the existing fold-of-blanks rows should be rechecked against that smaller bound.